The button switches the application's hints off while it is pressed and brings them back on release, but that logic is written directly into the button. Other controls that take a press should suppress hints the same way, with the same once-only hold and a reliable restore, without each copying it.

Today TsButton::MouseDown, when the button is skinned and enabled, checks FHintsHeld and Application. If the hold is not yet taken, it saves Application->ShowHint() into the shared AppShowHint, switches hints off and sets the flag. MouseUp clears the flag and restores the setting whether or not the button is still skinned, and skips only the restore if there is no Application. This is a small state machine. Copying it into each control would leave room for mistakes, such as restoring twice or overwriting the saved value with false on a second press. So I'm moving it into a small class in sVclUtils with Hold and Release. It keeps its own held flag, and the button holds one instance of it in place of the bool.

Behaviour must stay the same. A second Hold before a Release does nothing. Release without a Hold does nothing. A Release when Application is gone still clears the flag. The saved value stays in AppShowHint. It is a single global, so two controls holding hints at the same time probably deserves a separate look. A test should check that Hold twice followed by Release restores the original setting, that a lone Release leaves it alone, and that a release still restores hints after the button has stopped being skinned.